Capacity lookups for heat pumps are slower than they should be. Every lookup checks each performance record for validity and copies the valid ones, even when all of them are already valid. The hot path should avoid that per-record overhead while rejecting exactly the same records as before.

Today IstGueltig is defined out of line. It loops over an initializer list of the eight fields and compares each against kMinWert. FindeLeistDaten calls it for every record and always builds a fresh vector of valid pointers. GetGueltigeLeistDaten filters the records through m_leistDaten.Zeiger(), which probably builds a temporary pointer list first. Because this runs on every capacity lookup, the call overhead and the copies add up. I am moving IstGueltig into the header. There it becomes a plain chain of eight strict greater-than comparisons against a local 0.01f, and the compiler can inline it. Source temperature stays excluded. The header comment already gives 0.01 as the limit, so I use that value.

In FindeLeistDaten I first check the whole range with all_of. The copy happens only when some record is null or invalid. Otherwise I bind a reference straight to daten. GetGueltigeLeistDaten iterates GetAt(i) directly instead. The out-of-line definition goes away. I should check whether kMinWert has other users there. Tests should cover a few cases. A field at exactly 0.01 counts as invalid, and so does NaN. An all-valid input and a mixed input with null pointers should select the same bracketing records. Fewer than two valid records still throws kZuWenigDaten.